When a setting in the configuration window cannot be stored, for example because the disk is full, the failure goes unnoticed today. The control keeps showing the clicked or typed value, and the in-memory values change, yet nothing is kept, so the user believes a setting was saved when it was not. A failed store should be reported to the user with the reason from the file error. Each control should then show what is actually stored, not what was clicked. Once storing works again, controls should behave normally.

Right now `SettingsHandlers::write` calls `settings::WriteOwnSetting` and drops any outcome. Underneath, `WriteRegistryValue` casts the result of `setValue` to void, and `WriteAppSetting` returns nothing, so a refused write cannot reach the window. `SaveEffects` writes "ChangeEffect" and "EffectNumber" one after the other, with no check on either. So I first make `WriteRegistryValue` and `WriteAppSetting` return the bool from `setValue`. I also need to confirm that `WriteOwnSetting` passes that bool back up, which probably needs the same change.

A bool does not say why the write failed, and the message should carry the file error. So I clear errno before the write and read it afterwards, falling back to EIO when nothing set it. The in-memory store's `failWrites` has to set errno as a real full disk would, so I make it set ENOSPC. I send the failure through one helper that calls an optional `writeFailed` callback on the context. The window can then show one box and reload its controls from storage, rather than each handler undoing its own control. The window side of this, meaning the callback, the box text and the reload, still has to be written and checked.

For the effect list, I store "EffectNumber" only if "ChangeEffect" was stored, so one click gives one box, not two. The test should check four things. A failed checkbox click leaves the box unchecked and the value unset, and the message contains "Disk is full.". Typing into the seconds field reverts it to 45 and keeps `changeSeconds` at 45. A failed effect click adds exactly one box. After writes work again, a click is stored and adds no box.